The slab deflection check disagrees with the crack-width check on the reinforcement ratio ρte. The crack width raises ρte to 0.01 when it is smaller, as GB 50010 8.1.2 requires. The short-term stiffness Bs uses the raw As/(0.5·b·h) instead. For lightly reinforced slabs this drives ψ down to its 0.2 bound, inflates Bs and under-reports deflection, so a slab can pass when it should fail. The deflection report prints the same raw value. Support areas with an amplification factor also come out one mm² low. They should be rounded once, after the factor, so the area matches what both reports print.

Today CalBoardDeflection works out ρte as dArea/(500·dThick) and feeds it straight into ψ = 1.1 − 0.65·ftk/(ρte·σsk) before clamping ψ to [0.2, 1.0]. CalBoardCrackWidth does almost the same thing, but it takes max(0.01, ·) of ρte first. WriteDeflectionText and WriteCrackText each repeat their own version of these lines. The deflection report follows the unfloored path, and the crack report follows the floored one. So the same slab gets two different ψ values depending on which check is asked.

The concrete case that shows this is a 120 mm slab with d8@200 (251 mm²), so ρte = 0.0042. With the raw value, 0.65·2.01/(0.0042·283.91) is larger than 1.1, ψ goes negative, and it is clamped to 0.2. The stiffness then comes out far too high. With the floor, ψ = 0.6398 and Bs ≈ 4.845e11. Under the table coefficient 0.00663 that gives a deflection of 32.18 mm, well over l0/200 = 18 mm. The current code would underestimate the deflection here.

I could simply add the max in CalBoardDeflection. But there would still be four places computing ρte and ψ, and they have already drifted once. I would rather have one helper that returns the raw ρte, the floored ρte, the raw ψ and the bounded ψ. The calculators use the taken values. The report writers need the raw ones too: they print As/Ate as computed and then a line saying that ρte was raised to 1 % when the raw value is below 0.01. So the helper has to expose both, not only the final ψ. In the deflection report I also want the divisor and the allowed deflection to come from the calculator's own accessors rather than a repeated span ladder. That way the printed limit is the one the check used.

Separately, the support areas with an amplification factor should be rounded once, after multiplying. 297.26·1.1 is 326.98 and should give 327. Taking the rounded 297 and multiplying gives 326.7, and cutting that to 326 is what should not happen. I still need to look at exactly where the calculator rounds before the factor. The report texts for distribution and construction bars carry the same rule: a share of the span area as designed, then the factor once.

Edge cases I need to cover. When the moment is small, even the floored ρte leaves ψ below 0.2, and the clamp must still hold it there. A tenth of the moment is a good case for that: Bs ≈ 9.465e11 and f = 16.47 mm. The quasi-permanent factor ψq also matters, because it changes B = Bs·Mk/(Mq(θ−1)+Mk). With ψq = 1.0, B = Bs/2. With ψq = 0.4, B = Bs·7/12.5.

The tests should pin these numbers down. CalBoardDeflection should give 32.18, 28.73 and 16.47 mm within 0.005 for the three cases. The helper should return a raw ρte of 251/60000, a taken ρte of exactly 0.01 and ψ ≈ 0.6398. Through the whole calculator, the simply supported 4800 × 3600 slab in C30/HRB400 should pick 251 mm² and deflect 32.18 mm against an allowed 18.0. Its crack widths should be 0.1946 in the y span and 0.0759 in the x span, so the two checks visibly agree on ψ. For the rounding, fixed-edge strips at Ly 2600 and 2400 should give top and bottom support areas of 353, 297 and, with the factor 1.1, 327.